The source doesn't follow one layout convention. Namespace-closing comments have a single space before the `//`. Long declarations break after the first parameter and align the continuation with the open parenthesis. Include blocks are out of order. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this file, the anonymous namespace closes with a comment that has one space before the `//`. The out-of-line definition of `NSFileManager::contentsOfDirectoryAtPath` keeps its first parameter on the name line and aligns the second one far to the right, under the open parenthesis. The other files changing alongside it show the same patterns, so the formatter rules probably moved to two spaces before trailing comments, a fixed continuation indent instead of paren alignment, and sorted includes. Running the formatter over the whole tree is better than fixing only the lines that look wrong, because a hand fix would drift again.

Here that means putting two spaces before the namespace comment. It also means breaking the signature right after the open parenthesis and placing both parameters on one indented continuation line. The header declaration needs the identical reflow. The change is layout only, so behaviour stays the same. Building and running the existing tests unchanged is enough to confirm that.